Sweeping a large folder is slower than it should be. Every entry processed asks the cache about the same folder again, and each time the cache rebuilds the folder's key, looks it up in its tables, and builds fresh host paths to drop stale profile entries. The same happens for folder resolution inside an operation. The results must not change: the same listings, the same invalidation when a folder changes or disappears, and the same profile entries dropped after a rename or change. The repeated per-entry work on one folder should get cheap enough that a sweep over thousands of entries is not dominated by it.

Today `CacheStore::current` computes `key(folder)` and looks it up in `m_listings` on every call. That happens even when the previous call asked about the same folder and its listing was checked in this round, which `checkedNow(checkedIn)` reports. `knownFolder` does the same thing with `resolutionKey` and `m_folderHosts`. `renameWithin` and `Change::~Change` build an `fs::path` with `operator/` and then `.string()` just to erase profile keys, and `renameWithin` does this even when `m_profiles` is empty. A sweep repeats all of this once per entry, for a folder that almost never changes in between.

For listings I plan to keep a pointer to the listing last returned, `m_recent`, together with its key. `current` then checks first whether `m_recent` is set, whether it is still `checkedNow`, and whether `folder.native()` equals the remembered key. If all three hold, it sets `m_lastChecked` as the slow path would and returns the pointer. Every return path that yields a listing goes through a small `remember` helper so the memo is always updated. The memo compares against the native string instead of calling `key(folder)`. If `key` ever spells a folder differently from its native form, the comparison simply misses and the normal lookup runs, so correctness does not depend on it. Requiring `checkedNow` keeps the old rule that a listing is trusted only within the current check round. Once the round moves on, the fast path stops firing and the stat-based revalidation runs as before.

I choose a raw pointer over another map or a copy because `m_listings` is an `unordered_map`: element addresses survive rehashing and are lost only on erase. Assigning into `m_listings[k]` also reuses an existing node. So the only hazard is erasure, and I send every erase of `m_listings` through one `eraseListing` that also clears `m_recent`. That covers the vanished-folder branch in `current`, the failed restat in `renameWithin`, and the not-current branch in `apply`. Any other place in the file that erases from `m_listings` still needs a look, so that none bypasses it.

For profiles, a `joinHost` helper concatenates the folder's native string, one slash when the folder is not empty and does not already end in one, and the name. It spells keys as `toHostPath` builds them and avoids building an `fs::path` per entry. In `renameWithin` I also skip the two erases when `m_profiles` is empty. The destructor of `Change` uses the same helper. I should confirm that `toHostPath` really joins this way, including for an empty folder, because a mismatch would silently leave stale profiles behind.

For folder resolution, `rememberFolder` records the last folder string and its host next to the `insert_or_assign`, but only when `resolutionKey` yields a key. `knownFolder` returns that host if `m_folderHosts` is non-empty and the string matches exactly. The non-empty test ties the memo to the map's lifetime, since the map is probably cleared between operations. Any later remember overwrites the memo. So a different spelling of the same key that gets a new host leaves the old spelling to the map lookup, and it never sees a stale host. The header gains the new members and declarations.

Tests should pin down a few cases. Repeated `current` calls in one round return the same listing. A folder that is removed or changed mid-sweep is still caught once the round moves on. After `renameWithin` fails to restat, or after `apply` drops a listing, the next `current` neither touches the freed listing nor returns it. Renames and changes still evict the profile entries keyed by `toHostPath`, including for a folder given with a trailing slash. `knownFolder` returns nothing outside an operation and the latest host inside one.